The softphone cannot register or call over TLS when the proxy's certificate is signed by a private CA. The user agent accepts an extra CA file only through an environment variable set before the program starts, and the SIP settings page offers no place to enter one. Users want to name the CA file in the settings next to the proxy, have it saved with the other SIP fields, and have registration and calls use it. A second problem: the autostart entry keeps pointing at wherever the program used to live, so it goes stale after the program moves, for example from a build tree to an installed location. The entry should follow the program that is running now.

Today the SIP page has rows for login, password, display name, proxy and outbound proxy, then the port, but nothing for a CA file. So the only way to trust a private CA is to set ORVSIP_TLS_CA_FILE in the environment before launching. I want a text field for it, placed after the outbound proxy. It should be written as CAFile in the [SIP] section and exposed through a getter so the main window can read it. Because the saved file gets a new key between SIPOutboundProxy and StunServer, the expected INI text in the settings tests changes in both places: the Apply fixture and the first-run wizard comparison.

The user agent reads the CA file from the environment when it initializes. The simplest route is to put the field's value into ORVSIP_TLS_CA_FILE just before the initialization loop, rather than adding a parameter to the SIP library. One edge case is a user who launched with the variable set and left the field empty; that value should still apply. So I capture the starting value once in a static, use the trimmed field when it is non-empty, and fall back to the captured value otherwise. If the field is cleared later, the original value comes back, not the last one written.

For autostart, the settings currently write the entry only when the box is saved. The Exec line embeds QApplication::applicationFilePath(), so after the program moves the entry runs the old path. Rewriting it in LoadSettings whenever chkStartUpWithSystem is checked keeps it current without the user opening the dialog. The rewrite goes after the snapshot, so it does not mark the settings as changed. The existing autostart test should delete the entry, call LoadSettings, and check the file exists again, which pins down the rewrite on load.

For TLS, a main-window test should start peers with a TLS proxy, write settings with CAFile pointing at the peers' CA, and wait for "Registered". It then confirms that txtConfigCAFile shows the path, that the first REGISTER and the INVITE carry "Via: SIP/2.0/TLS ", that the call connects, and that hanging up closes it without message boxes.